When a form of the game speaks through its voice, with a message, a question or an error, the dialog should belong to that form's window. Today it goes to whichever window happens to be in front, which can be the wrong one. That confuses stacking and ownership, most of all for windows that stay on top or are non-modal.

Right now the Dialogs base has no notion of who is speaking. A voice built on it (DialogsVoice) calls message, messageBox or errorBox, and the concrete dialog code probably picks the window in front as the parent. The forms already hold a voice, and they are now giving it their own window. So Dialogs needs a way to know, for the length of one call, which window the dialog is for. I am adding a speaker() accessor and a scoped guard. The guard sets the speaker for its lifetime and restores the previous one on exit, so nested calls put things back correctly. A null window leaves the current speaker unchanged. I keep the speaker in a QPointer so a destroyed form does not leave a dangling parent behind.

The concrete Dialogs implementation still has to read speaker() and fall back to the front window when it is null. DialogsVoice wraps say, ask and sayError in the guard. A test should check that a dialog raised through a form's voice is parented to that form, and that the previous speaker is back afterwards.